The line editor's layout writes escape sequences verbatim wherever they appear. That is right for a prompt's colours. It is wrong for the edited line itself, which is data that is typed, recalled from history or completed. An escape character there can corrupt the display and throw off the cursor. The line should show such characters visibly, without the terminal acting on them.

EditLayout::add counts and writes code points. A tab becomes four spaces, a wide character wraps to the next row when it would start in the last column, and an escape sequence passes through as-is without taking up cells. That treatment serves the prompt, where colour codes must reach the terminal. The same struct probably lays out the user's line as well. A stray escape pasted or recalled there is therefore interpreted by the terminal, and the cells counted no longer match what is shown.

I'll add a flag, `sequences`, defaulting to false, that only the prompt layout sets. When it is off, an escape is treated like any other control character and written as "?" counting one cell. I prefer a flag over stripping escapes from the buffer, because the line's data must stay intact. The implementation of add needs the matching branch. The prompt caller must set the flag, and I still need to check where that happens. A test should render a line containing ESC and check that it shows as "?" with the cursor offset matching, and that a coloured prompt still passes its codes through at zero width.